Several sockix source and test files have drifted from the project's configured clang-format style. Examples include out-of-order includes and using-declarations, hand-aligned array initializers, one-line function bodies, and lambda arguments indented to line up with the opening parenthesis. Because of this, running the formatter on any of these files brings in unrelated whitespace churn, which makes real reviews noisy and lets a format check fail on untouched code. Bring these files back in line with the formatter output without changing any behavior, so that later edits produce clean, focused diffs.

In this test file, the includes are almost alphabetical. The exception is RawPeer.h, which sits after SocketTcp.h instead of between IoUtil.h and Socket.h. The FatalErrors test builds its fatal and harmless TQ_SOCKIX_Error arrays with hand-made column alignment that the formatter does not reproduce. In AcceptDuringStopIsClosed, the receiveAsync call places the buffer, the flag, the lambda and the timeout as arguments aligned under the opening parenthesis. That runs long and is not how the formatter breaks a call that has a multi-line lambda in the middle. The formatter would rewrite all three spots, so they show up as churn whenever someone touches the file.

I want to match what clang-format emits rather than choose a layout by hand, because the goal is for a later run to be a no-op. That means moving the include into sorted order and rewrapping both error arrays into the formatter's column grid. It also means breaking receiveAsync after its opening parenthesis and giving the lambda its own indented block, with the timeout on its own line. I'm not changing the content of any initializer. The fatal list still holds the same thirteen codes and the harmless list the same nine, in the same order. Reordering the include is harmless because RawPeer.h only supplies the RawConnection helper used here, though it's worth confirming it doesn't rely on an earlier header being included first.

The same treatment applies in other places. Other test files need their system includes and using-declarations sorted, one-line function bodies expanded, and sendAsync/receiveAsync calls rewrapped. The listener implementation needs its empty constructor body collapsed to {} and its short accessors expanded. A benchmark file needs its asio includes sorted and a comment's spacing fixed.

There is no new behavior to test. The existing tests should still compile and pass unchanged: FatalErrors still checks isFatalError across both lists, and AcceptDuringStopIsClosed still expects stop() to return within five seconds. Beyond that, a clang-format check over these files should report no differences.